The daemon's start and stop need to survive a slow or flaky database link and tables locked by someone else. The settings registry must be read completely at start, even when the link drops partway through. A start that meets a locked table should wait, and a SIGTERM during that wait should end it quietly with exit 0. A stop that waits on a locked table should refuse new API clients immediately and close the broker links cleanly, so no lost-broker alarms fire, and it should still store every row. Integration tests should pin all of this down.

The daemon side is now in place. The start's schema checks ask for columns through a statement, so a locked table is waited out, and a quit during that wait says nothing further. The settings read returns a success flag and goes on in pieces from the last key. The broker links get a close step at quit. The unit tests cover the piece boundary with odd keys. What is missing is an end-to-end check that a real daemon behaves this way against a real server. This file holds those integration tests, driven through `Daemon`, `testsupport::Sql_proxy` and `count_rows`.

For the registry read I need enough data for pieces to matter. I seed 20,000 settings, 20 for each of 1,000 modems, with 80-byte values, using the seq tables. Then I start the daemon through the SQL proxy. The proxy throttles "FROM modems_setting" to 100000 bytes per second and makes the first such read go silent after 20000 bytes. The log must say "devices 1000" followed by a newline, which means nothing was lost. It must also say "start: modems_setting not read: 2013", which proves the cut really happened and was retried rather than the start giving up. After that the daemon must reach consuming and exit 0 on SIGTERM. The timeout is generous at 90 s, because the throttled read is slow by design.

The second half of that test opens a separate connection that runs "LOCK TABLES modems_setting WRITE" and then starts the daemon directly. I wait for "start: modems_setting is locked elsewhere" and then send SIGTERM. The process must exit normally with code 0. Its stdout must be exactly the quit line for signal 15, and the log must not contain "devices ". Checking stdout exactly also makes sure no database error is printed from the aborted start. I log the time from SIGTERM to exit but do not assert on it.

The stop test locks modems_data for WRITE after the first 200 rows are stored. It publishes up to 400, waits until nothing is left with the broker, then sends SIGTERM and waits for "quitting: waiting for the database". At that point a plain QTcpSocket must get ConnectionRefusedError within 1000 ms. A hanging connect would mean the API port was still listening, so that is the failure I want caught. Then I let the time since SIGTERM pass 40 s, more than two 15 s broker heartbeat intervals, and check the process is still running. After unlocking, it must exit 0 with 400 rows stored. The log must contain neither "Disconnected" nor "nothing received for", which shows the links were closed on purpose and not timed out.

The last case imitates a backup. It runs LOCK TABLES ... READ over every table from SHOW TABLES, and requires at least six so that the daemon's own tables are included. A fresh daemon must still be running 25 s later without "sql created", and its log must report "start: driver_state is locked elsewhere". Once the lock is released it must create its SQL side and consume. It must then store rows 401 to 450 and exit 0 on SIGTERM.

The edge cases are the quiet path, where a quit during the start's wait must not be reported as a database failure, and the retried piece, where the first read is cut and the second succeeds. Each database uses its own name, such as links_reg and links_held, so these tests do not disturb the others that share the server. The only new include is QTcpSocket, needed for the refused-client check.